In the record editor, the keyboard does less than it should. Page Down moves to the lines but leaves an empty document with no line. Escape does nothing useful: it neither drops a half-typed line nor leaves the window. One Page Down should start the first line. Escape should first discard the line being edited, and otherwise close the editor the way its close box does, asking about unsaved changes.

Right now `keyPressEvent` on `RecordEditor` catches Page Down and calls `focusLines(settings_.firstLineColumn, false)`, so it never asks for a new line even when the document has none. Escape is not handled at all, in `gridKey` or in the window. I'll have Page Down pass true as the second argument when `lines()->isEmpty()` and nothing is being edited. That way one key starts the first line, and a document that already has lines, or a line in progress, only gets focus. For Escape there are two levels. In `gridKey`, when `lines()->isEditing()` and there are no modifiers, I call `lines()->cancel()` and keep the key, reporting exceptions with `reportError` as the other grid handlers do. When nothing is being edited, the key falls through to the window.

At the window level I call `close()` rather than hiding or deleting the editor, so the usual close path runs and asks about changes. Cancelling that question keeps both the window and the input. A test should check that Page Down from the description starts a line and puts focus on the grid. A first Escape should drop that untouched line and leave the window open. Escape with a description typed should ask once: Cancel keeps the window, and No closes it.